Opening a large table in a TDBGrid is slow. Most of the time goes into sizing the row-number column on the left, and that work is repeated every time the row count changes. The grid should open big tables quickly. The row-number column must stay exactly as wide as a plain QTableView header would make it for the same model, and it must always be wide enough to show the largest row number.

Today TDBGrid uses the stock vertical header of QTableView. When the row count changes, that header works out its size hint by laying out the text of 200 labels, and on a large table this is most of the cost of opening it. Here the labels are only the row numbers, and a row number never gets shorter as the row grows. So the first and the last label bound the width. I plan to install my own QHeaderView subclass with setVerticalHeader before setModel. Its sizeHint takes sectionSizeFromContents of section 0 and of section n−1, uses expandedTo to get the larger, and caches the result against the count, font().key() and style(). The cache is needed because sizeHint is called often, and nothing else decides the result.

With fewer than three sections, or when any section is hidden, I fall back to the base class, because the two-label bound may not hold once sections are hidden. The custom header has to keep the stock behaviour, so I turn on clickable and highlighted sections again. A test should compare the width against a plain QTableView on the same model at 3 rows and at about 12003 rows. It should also check that the width covers the horizontalAdvance of the largest number.